The telemetry window, subscriber set, random seed, simulation settings and command acknowledgements all live in process-wide state. Because of this, a test has to reset that state before and after it runs, and two tests, or two simulations in one process, cannot run side by side without interfering. The stress test that runs publishers, event-stream subscribers and commands at the same time depends on that shared state. It should instead build its own bus, simulation, control and event streams and check that they drain cleanly. It should also no longer need any global reset.

Right now the stress test calls resetWindow at the start and at the end. It starts a separate io_context for acknowledgements and passes its executor to initControl, and it turns on fast mode through the free function applyFastToggle(true, 1000). The routes point at the free handlers handleEvents, handleCmd and handleFastToggle. The publisher threads call pushTLM with nextSeq(). At the end it polls subscriberCount() and pendingAcks(), which are globals as well. Every one of these reaches into a single shared window and subscriber set. That is the real cause: tests cannot be isolated, and the only way to get clean state is to remember to call resetWindow.

The rest of the project is moving to explicit objects. There is a Bus with a name, a Simulation built on a bus plus a seed, a Control built from the simulation, an optional generators pointer and an executor, and EventStreams built on a bus. The main program already creates these objects and wires them together, and the limits and control tests now give each test its own bus. This test has to follow the same pattern. Another option would be to keep thin global wrappers around one default instance. That would keep the cross-test coupling the refactor is meant to remove, so I'm building everything locally instead.

In this test, the bus is named "stress-test" and the simulation gets a fixed seed of 1, so runs are reproducible. Control receives nullptr for generators because the test starts none. Fast mode is set with sim.applyFastToggle(true, 1000). EventStreams is constructed over the bus, and streams.handler() becomes the /events route. The cmd and fast routes are lambdas that capture control by reference and call control.command and control.fastToggle. The direct-call thread uses control.command as well. Publishers call bus.publish with a sequence of 0. That presumably means the bus assigns the sequence number itself, which replaces nextSeq(), but I still need to check that in the bus code. The client helper's readUntil has been renamed to waitFor across the test support code, so I'm updating the two call sites here.

Object lifetimes need care. The ack thread runs the acks loop, and Control posts onto that loop. The test resets the work guard, stops the loop and joins the thread at the end of the function, before control, streams and sim are destroyed in reverse declaration order. The server holds routes whose lambdas capture control by reference. Because server is declared after control and streams, it is destroyed first, so the lambdas never outlive what they point to. I need to keep that declaration order. The final resetWindow is no longer needed because nothing global is left to clear.

The end-of-test checks become streams.open() == 0 and control.acks().pending() == 0, both still wrapped in eventually. A stream keeps counting as open until it has actually unsubscribed. Clients disconnect asynchronously, so the check has to poll rather than assert right away, and I'm adding a comment saying so. The lambdas now capture by reference because the counts belong to local objects.

The test itself should keep pinning down the same things. No SSE frame is ever torn while four publishers race with subscribers that connect and drop. More than 3 streams get opened. More than 10 commands are queued. By the end, every stream has unsubscribed and every acknowledgement has been delivered. The difference is that it now does all of this without touching state that any other test shares.